The "Transfer | Übertragen" label for procedures that send the user's inputs to the field device is spelled out separately in more than one place. Every transfer procedure should take its label from a single shared definition, so the wording and translations cannot drift apart.

Today the operator menus file keeps a private kTransfer constant for its seven transfer procedures. Another procedure table repeats the same literal inline for Id::method_set. The two copies agree for now. If someone later adds a French or Italian translation to one of them, or fixes its wording, the other copy stays as it was, and the device shows two different labels for the same action. The shared texts header already holds strings used across several blocks, such as kOffText and kOnText, so the label belongs there rather than being promoted from one of the existing files.

I'll add kTransferLabel to the shared header with the same text, "Transfer  |de|Übertragen". The operator menus file then needs the include and a using declaration, and its local constant goes away. The method_set row switches to the shared name, and its help string stays as it is. I should still search the project for any other literal copies. A test should check that the method_set label and every operator transfer label compare equal to kTransferLabel, so the rendered text stays exactly the same.